Several app-level tests each set process-wide test state by hand and then undo it by hand: the preference file path, the documents, app-support and cache folders, config and auth bootstrap resets, and the cloud client. The undo is easy to forget or get wrong, and then state leaks into later tests. Setup and teardown of this shared state should happen in one place, so every test starts clean and is reset reliably, even when it fails partway.

The offline sign-out test points the documents folder and the shared preference path at a temp dir. At the end it clears the cloud client, calls AppConfig::resetForTesting and AuthBootstrap::resetForTesting, and clears both paths. The fixtures in the other tests repeat the same pattern, each with a slightly different subset. If an assertion returns early, that trailing cleanup never runs. I want a shared support header, app_fixture.h, with a scoped test::ProcessState for plain TESTs and a test::AppTest base for fixtures. Both should own this setup and its reset.

Here I construct a ProcessState on the TempDir right after it, so it is destroyed before the dir. I drop the manual preference-path line and the whole trailing reset. I keep Folders::setDocumentsForTesting because it points at the dir root. I expect ProcessState to clear the documents folder on reset, but that still needs a check.

The reset's ordering matters. app.reset() must still run first, before the cloud object is destroyed. I should also confirm that ProcessState clears the cloud client before the FakeCloud goes. The test should still show that signing out offline leaves no failure message on the snack bar.